The reply dispatcher's 1 ms periodic timer keeps ticking even when the queue is empty and no request awaits a reply. An idle window burns a few percent of a core. Idle periodic timers should cost no wake-ups, yet resume promptly when woken.

Today a periodic event's thread waits on its condition variable until the next deadline, or until it is killed or woken, and then runs the callback. So dispatcherTick runs ReplyDispatcher a thousand times a second whatever the state. Killing the timer when idle and setting it up again later would churn threads and event ids. I would rather keep the event alive and let it sleep with no deadline. A parked flag does this: the thread waits only for a wake or a kill, then resets the deadline to now, so the period resumes from that tick. timeWakeEvent already exists for a message arriving or for beginExchange, so it becomes the unpark signal.

The edge cases are these. A wake that is pending when the park arrives must not be lost. A park called from inside the event's own tick has to work. Kill must still return while the event is parked. A one-shot or unknown id gets MMSYSERR_INVALPARAM. dispatcherTick parks only when st.awaiting is false. A tick counter in timerStats helps observe this. The tests should pin down: no ticks while parked, one tick per wake, a wake-then-park pair giving an immediate next tick, the 1 ms period resuming once the callback stops parking itself, and kill working while parked.